When the program is started with a file while a picture kept from a killed run is waiting, the start file's handling and the recovery offer do not fit together well. The kept picture should be offered first. If the user restores it, it should take the file's place, with the file left unopened. If the user declines, the file should then open as usual, and any error about it should appear in its own box.

The current test for the killed-run picture covers only a plain start. It clears the boxes, sets the answer, runs OpenStartDocuments, and expects exactly one box naming 'beach.mwi'. After a "yes" it expects one piece and a "beach.mwi * - Merrowick" title; after a "no" it expects no pieces and "Merrowick v1.0". It never sets a start file, so the order between opening a named file and offering the kept picture is untested. That order is probably wrong or missing in OpenStartDocuments too. The intended order puts the recovery question first, because a restored picture replaces the file rather than sitting beside it.

I am adding a start file to each run through gStartFile, pointing it at DataPath("missing.jpg"), a file that cannot be opened. That choice makes the file's fate show up as a box of its own. With "yes", exactly one box should appear, since the file is never tried. With "no", two boxes should appear: the recovery offer and then the open failure. In both cases gBoxes[0] must still be the 'beach.mwi' offer, which pins down the order. So I am adding a per-run expected box count to the table. OpenStartDocuments needs a look so that it asks about the kept picture before touching the start file and skips the file once the picture is restored.